The same QVariant-to-optional-Currency conversion is copied as a private helper (`amount`, `amountOf`) into several files, and `DocumentList::totals` inlines it too. Any fix or behaviour change has to be repeated everywhere. There should be one shared conversion that every caller uses, so that all of them behave the same.

Right now each file defines its own helper in an anonymous namespace. These include `amount` here in the price-row code, `amountOf` in the document, printed-document and export code, and another `amount` in the order code. Every copy does the same thing. An invalid variant gives nullopt. A variant that converts to Currency is taken as is. Anything else goes through `Currency::fromDouble(v.toDouble())`. The copies agree today, but nothing keeps them in step. I'm adding one public `currencyOf` next to `strToCurrPoint` in the kelbra namespace and pointing every caller at it. That seems better than picking one file's helper and exposing it, because the conversion belongs with the other Currency parsing.

In `fetchRows`, CENA1, ZAKAZ and KOL switch to `currencyOf`. The now-empty anonymous namespace can stay as harmless clutter. `DocumentList::totals` becomes `value_or(Currency())`, which is the same as skipping invalid values. A test should check that `currencyOf` returns nullopt for an invalid QVariant, keeps a Currency value unchanged, and converts a double. I also still need to check that every file includes the header that declares `currencyOf`.